Pictures from the playback library are compressed on the library's own thread, so decoding and compression never overlap. The pictures should go to a converter thread so the two run side by side, with the old way kept as an option. A job must still fail cleanly when no compressor accepts the first picture. This holds even when the library's end-of-file message arrives before that picture has been handled. After such a failure the next job in the list must still convert normally.

Today StartJob hands the library a static OnDecodedFrame, so every picture is written on the library's thread. I plan to add a RunnerOptions switch, on by default, that routes pictures to an IntakeThread. That thread calls the engine's OnDecodedFrame on its own thread. I keep it as one member, made at the first job that uses it, not one thread per job. Adding a thread brings an ordering problem. The library may post its end message while pictures are still queued. OnFileEnd would then finish the job before the failing picture is processed, and a "no compressor" failure would be lost or would show as success. So OnFileEnd drains the intake first. If a queued picture has set stopRequested, it returns, because the failure sends its own message, already queued. FinishJob and the start-failure path also drain before closing the writer, and the destructor resets the intake.

The test in this file is parameterized over both intake modes. It sets the engine's compressorOrder to an unknown FourCC, then runs a three-picture recording followed by a normal one. It checks that the first job fails with a reason mentioning "compressor", shows kVideoFailed, and leaves no output file. It then restores the config and checks that the second job ends converted, with a valid AVI of 12 frames. TearDown resets the engine config so later tests are not affected.